Pages with many preview pictures get slow to build in the browser. Every preview adds cost on each step of building the page, even with lazy loading, and that cost grows with the square of the picture count. Previews should be fetched only once their card is drawn, so large galleries stay responsive.

Today `vorschau_verweis` copies the preview file into place if needed. It then returns an `<img>` element whose src is built from `v.verweis`, `e.fingerprint` and the preview name, each added through `pfad_segment_anhaengen`, with an empty alt and `loading=lazy`. Lazy loading delays the download, but the browser still handles every `<img>` element on each step of building the page, so a large gallery gets slower and slower. I am switching to a `<div class=bild>` that carries the preview as a CSS background-image in an inline style. A background is fetched only when the card is actually drawn, and the div costs no more than any other box.

The url() value stays unquoted inside the double-quoted style attribute. That probably works because `pfad_segment_anhaengen` percent-encodes each segment, though I still need to check that it encodes spaces, quotes and parentheses, or an odd fingerprint or file name could break the CSS. The empty-string fallback when copying fails stays the same. The `bild` class needs a stylesheet rule giving the div a size and background-size, because an empty div has no height of its own. Any tests or templates that expect `<img` in this output need updating. A test should check the exact markup for a name containing characters that must be escaped.